When a folder is added, only files that match the open dialog's patterns are picked up. Formats the media libraries can play but the dialog does not list are left out. Adding a file also blocks when it is a named pipe or a device: opening or reading it can wait for ever. A large folder cannot be stopped once the scan starts. The wanted behaviour is this. Folders should yield every file with an extension the loaded libraries read as sound or video, leaving out pictures, subtitles and text. Non-regular files should be refused with a clear reason. A scan should be cancellable.

Today ExpandMediaPaths walks each folder with recursive_directory_iterator and keeps the regular files for which IsSupportedMediaName is true. That test matches only the patterns in the audio and video format tables, the same ones the dialog filter is built from. So the set of accepted extensions is the hand-written table and nothing more. Whatever the demuxers could open goes unnoticed unless someone adds it to the table. The function also has no way to stop: a drop of a home folder runs to the end. Files named directly are passed straight on to the probe, whatever kind of file they are.

I want an extension set built once and passed in. It should start from a fixed list of common media extensions, because some are not named by any demuxer or are named under another one's list. It then takes the extensions of the dialog's "*.ext" patterns, lower-cased. When FF.av_demuxer_iterate is loaded, it also takes every demuxer's comma-separated extensions. The demuxers also claim image, subtitle and playlist extensions such as png, srt and m3u8, so I remove a deny list at the end. Removing at the end, rather than only adding what looks safe, keeps the set wide by default. Without loaded libraries the result is still the dialog's and the common extensions. HasMediaExtension compares the filename's last suffix case-insensitively. It rejects names with no dot, a leading dot only, or a trailing dot, so ".mp3" as a hidden file is not taken as media. AllMediaFilter turns the same set into the dialog's first entry, listing an upper-case variant next to each extension whose upper case differs from it. Keeping a std::set makes that list sorted and free of duplicates.

For cancellation I add an optional std::function<bool()> that is checked before each top-level path and on every step of the iterator. An empty function means never cancelled. Adding that parameter and the extension set changes the signature, so every caller of ExpandMediaPaths needs a look. The worker thread in the new add-files code is one of them, and it checks its generation counter.

For pipes and devices I need a check before probing. fs::is_regular_file alone is not enough for named paths, and a plain open of a FIFO with no writer blocks. So UnprobeableReason opens with O_NONBLOCK, plus O_NOCTTY so a terminal device does not become the controlling tty. It then calls fstat on the descriptor, which avoids a race between stat and open. Errno is saved before close. It returns a reason for folders, FIFOs, character and block devices, sockets and anything else that is not a regular file. Paths containing "://" or starting with "unicode:" belong to the libraries' protocols and pass with no reason. In the folder walk the regular-file check stays, so FIFOs found inside folders are skipped silently.

Trim moves out to a shared TrimText in the text utilities, and the settings parser uses it too. Its old Trim cut \r and \n while the one here cut only spaces and tabs. Which characters TrimText trims needs checking against both uses. The new code also needs a std::set include here, or it relies on the header.

Tests should pin down several things. Mixed-case extensions match, and dotless, dot-only or trailing-dot names do not. The deny list removes png and srt even when a demuxer names them. The set holds the common extensions without libraries. Folder results are sorted and stop when the cancel callback returns true. UnprobeableReason returns empty for a regular file and a URL, and a reason for a missing path, a directory and a mkfifo pipe, returning promptly for the pipe.